A form's layout is stored as dozens of keys in one settings section. Today each key can only be saved on its own, and every save goes to disk separately, so saving a whole layout is slow. Let a tool save many keys of one section in a single write.

Right now SettingsStore only offers write(section, key, text). That call sets one value and then calls m_settings->sync(), and the header says each write reaches the disk before it returns, merged key by key with what is already there. A side tool that keeps a form's layout in its own section, with dozens of keys, would loop over that call and sync once per key. That means dozens of disk round trips for one save, and another process could read the section while it is only partly written. I am adding an overload of write that takes a section and a QList of key/text pairs. It sets every value and then syncs once. The header needs QList and <utility> for std::pair.

An empty list still costs one sync, which does no harm. The per-key overload stays as it is. The controller also gets store() so the tools can reach their sections. A test should save several keys in one call and check that each one reads back. It should also check that keys in the same file written by another process survive the merge.